When a stored program user is picked and renamed to a name another stored user already has, the save is refused with the wrong advice. The message tells the operator to pick the stored user from the list instead of typing the name, but that advice only fits someone typing a new user's name over a stored one. For a rename it misleads. The refusal should say that a rename needs a name no other user has. It should still name the user the typed name clashes with.

Today cmdSave_Click sends both PlaceholderName and NameNotUnique to uniqueNameMessage. That function takes only the name of the clashing stored user, a null string when there is none. When a clashing name is given, it appends the line about picking a stored user from the list, then the clashing name on its own line. It has no way to tell a new user typed over a stored name apart from a rename of the picked user. Both cases get the advice meant for the first one. The window already records which case it is in: PickedUser holds a value when a stored user was picked. So I will pass PickedUser.has_value() into uniqueNameMessage as a flag and choose between two explanations. Both keep the shared "You Must enter a Unique User Name" opening, the "The name typed reads as the program user:" lead-in and the clashing name on its own line. That last part matters because a look-alike or right-to-left name only makes sense when shown in full. When takenBy is null (the placeholder case), the message stays the bare opening line, and I return it early.

The tests need a second expected text for renames. Several tests currently expect the list-picking advice after renaming a picked user onto an existing name: a case-only clash, a Cyrillic look-alike, an older store where only the case differs. Those should now expect the rename text followed by the stored name. A test should also pin that renaming a user to its own name in another case is still no clash. The new-user path keeps its existing message and should stay covered.